The shared camera test fixture treats the preview buffers and the thumbnail buffer as a single switch. Either both get allocated or neither does. The thumbnail browser suite needs only the thumbnail buffer, so it cannot reuse the fixture and keeps its own copy of the setup and teardown. The fixture should let each suite say separately whether it wants the preview buffers and whether it wants the thumbnail buffer.

Right now ProgramAgainstCamera::Parts has one flag, buffers. SetUp allocates both AllocPreviewBuffers and AllocThumbnailBuffer behind it, and TearDown frees both. BrowserAgainstCamera allocates only the thumbnail buffer. Because of that it derives straight from ::testing::Test and repeats the app path, wait scale, debug flag, reply handlers, window and supervisor setup, and the camera start. I'm splitting the flag into previewBuffers and thumbnailBuffer, both defaulting to true, so existing users keep their behaviour. Each allocation then gets its own ASSERT_TRUE, and each free has its own check. Teardown keeps the existing order: thumbnail first, then preview.

The other approach the code suggests is to keep the browser suite separate, or to let it allocate the preview buffers too. Allocating them would change what that suite exercises, so I'd rather not. Elsewhere, AgainstCamera's {.buffers = false} becomes both flags false. BrowserAgainstCamera is rebased on the fixture with only previewBuffers set to false. It calls the base SetUp and TearDown, returns early on HasFatalFailure, and drops its duplicated Idle. The remaining tests should still pass. If a buffer is allocated but never freed, or freed without being allocated, that should probably show up when the suites run.